Figure labels are drawn exactly where their model puts them, whatever else is there. On crowded figures they overlap each other, run across panel frames, or spill off the drawing area. This affects dial hour numbers and curve names, the triangle's two sets of names and values, and the dates and axis values of the sun-year figure. The figures should stay readable. Each label should go to a free spot. When a label can only find room away from its point, a thin line in its colour should join it to that point. Less important labels may be shortened or left out. The title should still be drawn.

Today DrawFigure strokes the polylines and markers, then creates a TextWriter. For each FigureLabel it converts the label's point to output coordinates, adds the offset (x added, y subtracted), and calls Write. Write sets the font, measures the Pango layout, and uses BoxCorner to turn the anchor into a top-left corner before showing the text. The title is written the same way at the top centre, bold at 12. Nothing checks one label's box against another label, against the frames, or against the drawing rectangle. On a busy dial or triangle, text simply piles up.

The fix is to decide every label's box before drawing any of them. That is a job for a placement step that sees all the labels at once: their priority, any alternative points, any shorter text, and which polylines act as barriers. The figure builders now supply that information. The dial gives curve names extra points along the curve, the triangle gives names without values, and the sun-year figure marks frames that no label may cross. I'll put the placement in its own unit, PlaceLabels. It takes the model, the transform, the output rectangle, and a measuring callback. DrawFigure then draws whatever boxes PlaceLabels returns. BoxCorner moves there as well, because placement needs it and Write still uses it.

Measuring has to use the same Pango layout that draws the text. If PlaceLabels guessed text sizes from font metrics alone, a box judged free could still be drawn wider and overlap its neighbour, especially since hinting follows the device. So TextWriter gets a Measure method that sets font and text and returns width and height in output units. A WriteAt method then shows the text at a given top-left corner. Both share a private SetText. Write stays, rebuilt from Measure, BoxCorner and WriteAt, so any caller that still anchors text behaves as before. Measure is passed to PlaceLabels as a lambda capturing the writer, which keeps Pango out of the placement code.

The title is no longer written separately. I assume PlaceLabels adds it to its output, probably fixed at the top, so the drawing loop is uniform. That needs a check in the placement code, because if PlaceLabels does not include the title, the title disappears. Leaders are stroked first, in a separate pass at width 0.6 in the label's colour, so that text always sits above any line. Only placed labels that have a leader draw one. Labels that are dropped never reach the output, so nothing is drawn for them. I pass the rectangle as x, y, width, height, matching the transform's output space, so boxes can be kept inside it.

Edge cases to keep in mind. A label too big for any spot should be shortened or omitted, never forced over another. A zero-length leader should not appear. Measuring empty text must not break, which only matters if an empty label reaches placement. Each Measure call resets the layout's font, so interleaving measuring and writing is safe: WriteAt always sets the text again before showing it. The builders' priority constants decide the order, and higher-priority labels get placed first.

Tests of the placement unit can use a fixed measuring function so they need no Pango. They should pin down a few things. No two placed boxes intersect. No box crosses a barrier polyline or leaves the rectangle. Shorter text is used only when the full text has no room. A leader appears exactly when the box is not at the label's own anchor position. A lone label with room lands precisely where BoxCorner puts it, which is the old behaviour. The title always survives.